When a header value is longer than one line, what we send today does not always fold cleanly or read back the same. A writer can hand over a Subject or a From display name that is already one encoded word longer than 75 characters. We pass it on whole, so the header gets a line over 78 characters. Long Japanese display names, in UTF-8 or ISO-2022-JP, also need to fold without changing what a reader shows. Every header should keep within the line limits, and the subject and name should read back exactly as they were, in either charset.

FoldHeader folds only at blanks. An encoded word has no blanks inside it, so an overlong one stays whole on its line. EncodeWords does cut our own text between characters. For UTF-8 it uses Utf8Pieces, which cuts at a byte count and steps back to a lead byte. Nothing does the same for a word that arrives already encoded. For such a word, the limits of 75 characters per word and 78 per line are simply broken.

The fix is to cut the overlong word into several words that each fit, and to cut only between characters. I want to work on characters rather than bytes. For ISO-2022-JP I split the text into units: two-byte JIS X 0208 characters and ASCII bytes, following the escape sequences. If the text holds an escape I don't recognise, I give up and leave the word as it is. For UTF-8, each character is a unit, and a stray continuation byte counts as a unit of its own. Each piece is then put back together in the charset and encoding the writer chose, B or Q. Each ISO-2022-JP piece gets its own escapes and ends back in ASCII. I could instead decode the word and run it through EncodeWords again, but that would pick the charset by our own rule and use B only. The smallest faithful change keeps what the writer chose and just cuts it.

Display names need more care. Readers disagree about the blank between two encoded words. Python's reader keeps a blank between the words of a name, while others drop it. So when a name in an address list is too long for one word, it should be cut at its own blanks, with the blank separating the words. Then Python's reader reads it back the same way. Only a run with no blank, longer than one word, can't be helped; there a blank is added. FoldHeader therefore has to know when it is folding an address list. EncodeAddressList has to follow the same rule when it encodes a name itself. The header comments should say all of this.

There are edge cases. A Q word must never be cut inside an =XX triplet. An underscore stands for a blank, and a literal underscore is written =5F, so the new words must still decode the same. A first word that fits within 75 characters but not after "Reply-To: " still has to be cut, so the first line fits too. While I'm in the JIS code, NextChar probably lets NEC's row 13 and the IBM extension rows pass as JIS X 0208, because it only checks the row range. Those should become geta, so that text holding them goes out as UTF-8. That needs a check that covers only the JIS X 0208 rows.

For tests, I'll extend ReadsBackExactlyInEitherCharset with long names. One is a long UTF-8 name with NEC and IBM characters and blanks. The other is a long ISO-2022-JP name with blanks. Both must read back exactly.

A new test should hand over overlong words directly. For ISO-2022-JP, a B subject word with no blanks and a name word that has blanks. For UTF-8, a Q subject that contains "a_b" and a B name. For each it checks the decoded subject and From name, that the longest word is at most 75, that no header line is over 78, and that there are no JIS problems.